On the prescription label, the Rx number and the fill date are sometimes cut off or broken partway when the value does not fit its box. The label then shows a partial number or date, which can mislead whoever reads it. These two fields should always print as complete values. The same holds for dates, amounts and page numbers on the other reports.

The rptRX8160 constructor lays out its detail section with plain dt.text calls. txtRXNum sits in a 1080-wide box and txtDate in an 810-wide box, both in kText. Nothing marks them as values that must stay intact, so they probably get the same fit handling as free text like txtName or txtDoctor. That means a long Rx number or a date may be shortened or split. For a name that loss is tolerable. For an identifier or a date it is not, because a partial value still looks valid.

The text element already returns a reference that the code assigns to, as with the labels' .text. So I will set .whole = true on just these two fields and leave the geometry and fonts as they are. Widening the boxes would only move the threshold, and the label sheet is tight. I am not flagging txtName, txtDoctor or txtConsult, where shortening is fine. The same flag also goes on report dates, costs, totals, IDs and page numbers in rptJarUsage, rptLogReport and rptPatient. How the renderer honours the flag (for example by shrinking the font or letting the text overflow) still needs checking. A test should render an over-long Rx number and date and assert the full strings appear, while a long name behaves as before.